The command-line tool can only look at profiles: it shows a profile file and writes factory profiles, but it cannot change one. I want to change single settings, such as a stage's DPI or a button's key, in a profile file or in the home's profile N with `profile edit`. Either every setting applies or none does. I also want `profile from-json` to turn the JSON that `profile show --json` prints back into a profile file. FILE should also accept `-` for standard input or output, so that commands can be piped together.

Today this file has three commands. `profile show` reads a file with ReadProfileFile and prints it as words, or as JSON built by local helpers (ProfileJson, ColourJson, EventsJson). `profile factory` writes FactoryProfile(n) with WriteProfileFile. `macros show` lists the macros. Nothing here changes a profile. The JSON builder is private to this file, so no other code can read that shape back or share it. Input always comes from a named path, never from standard input.

For `from-json` to accept exactly what `show --json` prints, both directions belong in one place. So I move the builder out as ProfileToJson in ProfileJson.h, next to ProfileFromJson, and delete the local copies. The setting parser itself belongs in profiles/ProfileEdit as EditProfile, not in the CLI. The reason is the `--profile N` case. The running program keeps the home's profiles in memory and saves all of them on its next Apply, which would silently undo an edit made to the file. So when the program is running, I pass "edit", the home, N and the settings to it through HandToRunningProgram, and it makes the same edit itself. That only works if both sides parse settings the same way.

Edit arguments need their own loop because settings contain '='. An argument starting with '-', other than '-' itself, is an unknown option. An argument with '=' is a setting. The first bare argument before any setting is the file, and any later bare argument is reported as "no SETTING=VALUE". A usage error follows when there is no setting, or when the file and `--profile` are both given or both missing. A `--profile` with no number is a usage error, but a number outside 1..ProfileCount fails with status 1, as the apply command now does. In file mode the record must be Valid, so a bad checksum fails. A missing or damaged home profile becomes its factory profile, as the program would load it, and I create the folder before writing. Macros are read lazily through a small MacroSource, only when a button is given a macro. A missing or unusable macro file is then an error, never repaired. Any error from EditProfile stops before writing anything.

For '-', ReadProfileInput reads at most ProfileRecord::Size bytes from standard input and sorts the result into WrongSize, BadChecksum or Valid. Messages use "standard input" instead of "-". Writing to standard output needs UpdateChecksum first and then the raw bytes. For a file I keep WriteProfileFile, which I take to store the checksum and replace the file atomically. `profile factory` goes through the same output path, so it gains '-' too. The JSON input is capped at 4 MiB, with its own message when it runs over.

CliCommand gains an example string, so every command, including `show`, `factory` and `macros show`, needs one. The help printer elsewhere uses it. The new commands must also be registered.

Tests should pin down the exit statuses. That covers usage errors for a file without settings, settings without a file, both file and `--profile`, and a stray bare argument. It also covers status 1 for `--profile 7` and a missing file, for edit and for from-json. A round trip from `show --json` through `from-json` should give identical bytes. `factory 1 -` piped into `show -` should work. A failing setting should leave the file untouched.